On Windows the standard error display calls the system's wide message box directly, so an answerer set by a test or by the export command never sees it and the box pops up for real. The Linux and Windows versions also differ. Error display should behave the same on both systems and be answerable.

Right now TApplication::ShowException exists twice, once per backend. The Linux one converts the message to UTF-8 and calls MessageBoxA, which is the layer's box and consults the answerer. The Windows one passes wide strings to MessageBoxW, so it goes straight to the system and bypasses the answerer. I could add an answerer check to the Windows copy, but that keeps two implementations that can drift apart. Instead I'll write one definition in the shared application file that formats UTF-8 text and calls MessageBoxA. On Windows, the platform header maps MessageBoxA to the layer's function, so the call reaches the answerer there too. Both backend copies go away, and so does the Linux backend's MessageBox include.

A null exception still produces an empty text. The caption is still the Title. Non-ASCII messages have to survive the trip through UTF-8. The existing test should pin this down on both systems: Cyrillic text passed through unchanged, the executable's name as caption, and MB_OK | MB_ICONSTOP as the type.